The controller benchmarks need two things the simulated motion processor cannot give today. One is the simulator-clock time at which an axis last raised motion complete. Without it, the delay from completion to the return of a MoveAndWait cannot be measured. The other is a way to set an axis to a new count at once, as if it were turned by hand, so the delay until the host's position callback can be timed. Today motion complete is only a flag bit, and positions change only through commanded motion.

Right now motion complete is raised in six places. There are four in StepOneCycle: end of a stop, velocity mode reaching zero with a zero target, and the trapezoid arriving, in two branches. There are two in DoUpdate: an immediate stop from rest, and an update that leaves the axis not moving. Each place just ORs kEventMotionComplete into a.events. Nothing records when this happened, so a benchmark cannot separate time spent in the model from time the host took to notice.

I'll route all six through one private Complete helper. It sets the bit and stamps a new AxisState field, completedAtMicros, as m_cycle times m_config.sampleTimeMicros. That is the same time base the model already uses. If a later completion path forgets the stamp, the benchmark silently measures against a stale value, and one helper avoids that. I'd rather stamp the model's own time than take a wall-clock reading when the endpoint hands the events to the host. A wall-clock reading there would fold the polling delay into the very thing being measured. The field starts at -1, meaning no completion yet. Whether m_cycle at that point marks the start of the resting cycle, as the header comment promises, probably holds for the StepOneCycle paths. I still need to check it for DoUpdate, which runs on a command rather than a step.

For the hand move I'll add a public MoveByHand(axis, steps). It takes m_mutex, calls AdvanceToNow so the overwrite lands on current state, and then sets position via ToFixed. An out-of-range axis is ignored quietly, the same way a bad index would be harmless elsewhere. It raises no event and does not touch velocity or moving. The host should learn of it only by reading the position, which is the point of the position-callback benchmark. It is meant for an idle axis.

Tests should check a few things. completedAtMicros stays -1 until a move finishes. After a positioning move or a stop it equals a whole multiple of the sample time, no later than the cycle at which Axis reports the axis at rest. MoveByHand changes the position Axis returns without setting the motion complete bit. An axis index outside the range changes nothing.